The quick settings reader used for command-line runs can hang or misbehave on odd files. If a FIFO sits where the settings file should be, the open waits for ever. If the path is a link to /dev/zero, or the file is very large, it keeps reading with no end. It also accepts files the full program rejects and repairs, such as bytes that are not plain text or a latitude with no longitude, so the two readers can end with different settings. The quick reader should never block or read without limit, and should hand over every case it cannot be sure of.

Today `ReadWholeFile` calls `fopen` on the path and reads it in 4096-byte chunks until `fread` returns nothing. A missing file becomes an empty string and a read error becomes `nullopt`. Nothing checks what kind of file the path names or how big it is. A FIFO makes the open wait for a writer. A character device like /dev/zero gives bytes for ever. A very large file is read whole into memory. The store side needs the same protection: its QSettings constructor also opens the file. It will share this reader so both sides see the same bytes once.

I want one function, `ReadSettingsBytes`, that returns a `SettingsBytes` holding the bytes and a state: Missing, Failed, NotAFile, TooLarge or Read. On POSIX, checking with `stat` and then opening leaves a gap in which a FIFO could replace the file. So I open first with `O_NONBLOCK | O_CLOEXEC`, which cannot block on a FIFO, and only then ask `fstat` whether it is a regular file. Anything that is not is closed unread. Reads retry on `EINTR`. On Windows I use `std::filesystem::status` and then `fopen`. There is a gap between the two calls there, but the FIFO case this guards against is a POSIX concern. The read loop stops once the buffer holds more than `kMaxSettingsBytes`. It asks for at most one byte past the limit, so a file exactly at the limit reads as Read and one that grew past it reads as TooLarge. `ReadWholeFile` then becomes a thin mapping: Missing gives an empty string, Read gives the bytes, every other state gives `nullopt`.

The second half is agreement with the full program. The store treats bytes that are not UTF-8 text as "the file is not text" and resets everything. The quick reader does not need to decide UTF-8 validity itself. It only has to hand over anything that is not the plain ASCII the program writes. So `ReadSettingsText` rejects any byte below 0x20 other than newline, carriage return and tab, and any byte at or above 0x7f. That covers NUL, control characters and every non-ASCII byte. It is stricter than the store, but stricter only means handing over, never disagreeing.

The store also resets a location that has only one of its two parts. The quick reader currently accepts such a half place. After parsing, I return `nullopt` when exactly one of `location/latitude` and `location/longitude` was seen.

Edge cases: an empty regular file reads as Read with no bytes, and the first read returning zero ends the loop cleanly. A short read on a FIFO can no longer happen, because it is refused before any read. An error while opening other than `ENOENT` is Failed, not Missing, so an unreadable file is never taken for an absent one.

The test should drive both readers over the same bad inputs. For each case the quick reader should return nothing and the store should reset, report the problem, keep the file aside and write a clean one. The quick reader should then read that clean file with exactly the values the store ended with. The inputs are a half location each way, a NUL byte, an unknown method, a shift out of range, random bytes, junk keys around a bad value, a file over the size limit, a FIFO, and links to /dev/zero and /dev/null. The zone should be pinned to UTC so that a reset place is the program's own default, which the quick reader holds. The store's test text for garbage and for text that is not UTF-8 changes to "the file is not text".